In the entry box designer, right-clicking a label and choosing Align lets the user pick a background colour and a font, but there is no way to set the label's font colour: the platform's font dialog offers no colour. The user should be able to pick both colours there. The chosen colours should show on the label at once and come back at the next opening after Save, whether the layout is loaded from the cache file or from the table. The entry box should take only the colours from that dialog and leave the label's font as it is.

The Align dialog, Tf_Align, has a colour button (BitBtn4), a font button (BitBtn5) and OK/Cancel. A BitBtn3Click handler already exists for the font colour, but I need to check whether any button is wired to it; it looks like none is. I'll add a font colour button with a label in its own grid row, and move the sample edit and the button row down one row each. The three pickers should go through guarded slots. BitBtn5Click also has a problem: it copies the old point size back onto the chosen font, so picking only a size does nothing. It should start the font dialog on the family the sample is actually drawn in, so that choosing only a size keeps the face.

How much of the dialog's result a caller applies depends on the caller. The entry box should take the colours and ignore the font, so AlignControl needs to be told how to use the font. That is better than having the entry box reset the font afterwards. The call sites of AlignControl still need a look.

In the box designer test I want one case that drives this the way a user would. It activates, enters design, right-presses Lbitem_name, and scripts the dialogs in the order the buttons are clicked: colour, then font colour, then font, then OK. A new answerAlign helper in the designer support header does this. TColor stores colours as BGR, so QColor(0x11,0x22,0x33) should read back as TColor(0x332211) and pure blue as 0xFF0000. The scripted font is 20 points, and the label's font must still equal its font from before. That pins the rule that the entry box takes only the colours. After SaveClick, the label must show both colours again when loaded from the cache file and when loaded from the table. Checking that pending() is zero proves all three sub-dialogs actually opened, and the existing check that there are no unexpected messages still applies.

The loop that loads from file or from table now appears in two tests, so I'll move it into a reopened helper. The helper deletes the cache file for the table case and returns nullptr when nothing loads. Callers then write ASSERT_TRUE(again) << fromFile, which keeps the failure message tied to the load path. The parameter panel test gets the same helper for its own panel.